Closing the main window while a panel comparison is still running, for example a content comparison of large files, must end the comparison cleanly. The wait cursor should be released and the worker stopped. The panel that is going away must not be touched, and the other panel should get its rows back.

Today PanelComparison holds the two panels and the window as QPointer members. Each panel's destroyed signal is wired straight to Stop, and End walks active_ and other_ and calls HoldRows(false) on any that is non-null. destroyed fires from the QObject destructor, so by then the CPanel part of the going panel is already gone. Whether its guard reads as null at that moment depends on QPointer internals, not on anything this class controls. So End may call a CPanel method on what is left of that object. I want each panel's own destroyed handler to clear its plain pointer explicitly and then call Stop, so End only touches the panel that is still alive. The window is a plain pointer because it owns this object, so this object cannot outlive the window. With no QPointer left, its include goes too.

Every other place that reads window_, active_ or other_ still needs a check, including the destructor and InWindow. If both panels go one after the other, End must not run twice; the existing ended_ flag probably covers that, but I will confirm it. A test should start a content comparison on two equal 128 MiB files and check that the rows are held. It should then close the frame and expect no override cursor left, and finally destroy the frame and wait until the workers are idle. The big-file setup moves into a shared helper, because the Esc test uses it too.